When a worm's periodic error has a strong second harmonic, the period search in the predictive guider locks onto half the true worm period. Predictions then fit the wrong cycle and guide worse. The search should recognise this case and report the real period. It should also take a period sooner, once the history holds a little over one turn.

Today findPeriod scans the frequencies and keeps the one whose single sine with a drift leaves the least behind. It returns 1/best when that sine explains at least `share` of what a drift alone leaves. If the second harmonic of the worm is larger than the fundamental, the best single sine sits at half the worm period, and nothing checks for a longer period behind it. My fix comes after the share test. I give leftOver a harmonics count that defaults to 1, so the scan keeps its current behaviour. Then I fit two harmonics at both twice the found period and the found period itself. If the doubled period is within `longest` and leaves less than kHarmonicGain (0.7) of what the half leaves, I return twice the period. Comparing both at two harmonics keeps the test fair, because the half period with two terms has as many degrees of freedom. Requiring a real gain stops a pure sine from being doubled just because the added terms cut its residual a little.

Doubling only helps if `longest` can reach it. So in searchPeriod I widen the search to the whole span and accept a period once the span holds 1.2 turns of it, not 1.6. The header comments in the settings and in findPeriod need to say this too. A test should guide a sky whose second harmonic is stronger than its fundamental, with no period given, and check that the motion is learned.